Windows in the program open wherever Qt or the platform happens to put them. Sometimes that is partly off screen, and sometimes it is away from the window the user is working in, so dialogs get lost behind or beside the main window. This should be fixed once, for every window the program opens, and for the separate tablet-test program as well. The fix should not depend on each dialog doing it by hand. As part of the same work, the long list of per-folder window registrations in the main program's startup should be tidied so that startup stays readable.

Today the main function builds the QApplication and installs the Qt translation. It then sets up the system, settings and printer services, and registers every window other folders can open. That last part is a long run of calls, one per area: calculation, graphics, attributes, exchange (DXF, SHP, FICC), streets, sketches, reports, lists, images, ortho images, reference points, plotting, adjustment, main dialogs and codes. Most of them take the printer pointer. Because of this, the main source has to include headers from nearly every window folder. Nothing in startup decides where a window first appears, so placement is left to Qt and the window manager. That is why dialogs can open off screen or far from the window in use.

Fixing placement per dialog would mean touching a great many forms, and any new one would have to remember to do it. I would rather install a single application-wide behaviour right after the QApplication exists. I'll put it in a common windows module that both executables can reach: comunes/ventanas/Colocacion.h, with InstalaColocacion(). It should keep every top-level window inside the available screen and centre it over the active window. I call it just after InstalaTraduccionQt and before any window is created. The tablet-test program's main gets the same call right after it sets the application and organization names, so it behaves the same way.

While I'm in main, the registration list no longer belongs there. I'll move it into one function, RegistraVentanasPrograma, declared in app/RegistroVentanasPrograma.h. It takes the printer pointer and makes the same calls in the same order. Main then includes one header instead of about twenty. That module must pass the printer only to the registrars that take it now, since the graphics, attributes, images, reference layers, reference points, plotting and adjustment registrars take no argument. I'll also have to add the new source files to the build. The order probably matters little, but keeping it identical avoids surprises if any registration depends on an earlier one. The comment above the call stays.

Placement has edge cases. There may be no active window yet, as with the first window or the main window itself, so it should then fall back to the screen under the cursor or the primary screen. A window larger than the available area should be clamped to the top-left of that area rather than pushed to negative coordinates. With several monitors, it should use the screen of the parent or active window, not the primary one. Windows that already restore a saved geometry probably should not be moved. I need to check how the forms persist geometry, and make sure the placement only acts on first show.

Tests should pin down the geometry rule on its own. Given a screen rectangle, an anchor window and a window size, the result should be centred on the anchor and always inside the screen, including the oversized and no-anchor cases. A smoke test that starts the main program should confirm that every registration key is still present.